The game flow and the engine still read their configuration from the application's settings object, which is reached through a global that points at whichever settings instance was built last. Because of that, these game-flow tests, which run without windows, have to include the app-level settings header, subclass the settings class and fill in its cryptically named fields. The engine and game layers should take their options explicitly, with no reach into the app layer. The tests should configure each flow directly, so that a test states exactly which options a flow uses and when they change.

Today the fixture holds a `TestSettings` object derived from `CSettings`. Its constructor calls `SetDefaults()` and then sets `m_nHash`, `m_nHSz`, `m_nLog`, `m_nOpBk`, `m_nLimM`, `m_nLimD`, `m_nPond` and `m_nThPr`. `CGameFlow` is default-constructed and never receives that object. It probably finds it through the global settings pointer, since the search-test helper's comment says a `CSettings` "points g_pSettings at itself until it goes". That is also why a test can write `settings.m_nLimD = 6` in its body and the flow quietly picks it up. The link is invisible, and it ties the game and engine code to the app header.

The engine side is moving to a plain options struct that gets passed to the constructor, and `CGameFlow` follows: it gets built from a game-level options value and takes new values through `SetOptions`. For this file, that means replacing `TestSettings` with a `TestOptions()` function that returns the options value. Its fields are named for what they mean: `autoHash`, `hashMegabytes`, `log`, `useBook`, `levelMode = LEVEL_DEPTH`, `depthLimit`, `ponder` and `threadPriority`. The include of `app/Settings.h` goes away. I could keep a subclass that mirrors the old struct, but the options type has no defaults routine to call, so a function that returns a filled value is simpler and can be shared by the fixtures and by `GameEndTest`.

The main semantic change is that editing the options no longer reaches the flow by itself. Every test that changes the depth or level mode in its body has to hand the new value over before the flow acts on it. A small fixture helper, `ApplyOptions()`, calls `flow.SetOptions(options)` for this. I apply right after each edit and before the next human move or mode switch.
- In `ModeSwitchStopsAnEndlessSearch`, the depth drops back to 2 and is applied before `SetComputingMode(COMPUTE_NORMAL)`.
- In the editor test and the clear-hash test, I apply first and still call `SettingsChanged()` afterwards. I'm not sure `SetOptions` restarts anything on its own, so I keep the existing wake-up call.
- In `TournamentGameIsLostOnTime`, the level mode `8 | 16` must likewise be applied before the first move.

Member order matters in the fixture. `flow{options}` is initialized from the `options` member, so `options` has to be declared before `flow`. It is, ahead of `view` and `flow`, and that order must stay when anything moves. Since tests re-apply after each edit, the flow probably copies the options rather than holding a reference. I don't rely on either behaviour beyond calling `SetOptions` explicitly.

The ponder hand-over stress fixture builds a fresh `CGameFlow` inside `Run` on every iteration. `Run` now takes the options and passes them to `flow` in its member initializer. `RunPath` sets `depthLimit = 40` before it constructs each `Run`, so no separate apply step is needed there. `GameEndTest.CodesAndSounds` builds a `CGameFlow` per case and now passes a const options value. The analysis-flow test and the search test helpers need the same treatment, and the notation header's move to the engine directory has to be reflected wherever it is included.

The tests themselves should keep pinning down the same behaviour: ponder hit and ponder miss at depth 6, undo during a long search never playing its move, navigation refreshing the opening status, tournament loss on time, and the editor and clear-hash flows carrying on at depth 2. If one of them now hangs or plays at the wrong depth, the likely cause is a missed `ApplyOptions()`. That makes these tests a good check that each configuration change really reaches the flow.